When the input has a bad byte and the edit needs the whole text's measure (the least indent, or the first character's column), the filter may write nothing at all instead of the edited lines before the bad one. Only streaming edits reliably write those lines. A run that fails should always write the edit of the lines before the faulty line, as if the text ended there. A UTF-8 byte order mark should go out only with the first line written, and never when the first line is bad. Long lines, edited by their head, must still match the engine.

Today the whole-text pipeline test in this file accepts an empty output whenever a bad byte is present and the edit does not work piece by piece. Its comment says so: for an edit that looks at the whole text, nothing comes out if the bad byte arrived before the measure settled. Users get an error and no partial result for exactly the edits whose measure is least likely to settle early, such as a least-indent insert over text that keeps being indented. That tolerance is the gap I want to close. Once the reader can measure the lines before the faulty one and edit them, the test must demand that output.

The expected result is easy to state with the engine. Find the reference fault, step back to the start of its line, and apply ApplyEdit to that prefix alone. That re-measures the prefix, so a measured edit gets the measure of the lines that actually go out. The place stays the line number and column inside that line. I am putting this into one helper, ExpectedRun, so that the existing randomized test and a new targeted test share it. The mark is part of the expectation: it is prepended only when the prefix is non-empty, because it goes out with the first line written.

There is one real exception. A streaming edit on a line longer than the filter holds writes that line's edited head before it reads the rest. If a bad byte lies later in that line, the head is already written. I will not pretend otherwise. ExpectOutput therefore accepts, when the faulty line is longer than kLongLine and the edit works piece by piece, the expected output followed by a fragment with no line break in it. Everywhere else the output must match byte for byte.

Long lines are now edited in bytes by TByteEdit in the reader, so the reader builds one from the edit and the old EditLongLineHead conversion goes away. That needs its own check against the engine. For random lines ending in "tail", I will cut the head at every character boundary. Wherever ApplyToLineHead decides, the edited head plus the untouched rest must equal ApplyEditToPiece on the whole line, for both values of afterNonBlank. The test must also show that a head with indentation, the longest symbol and more after it is always decided. Appending 64 'x' bytes to each line checks that. That is why PieceReader.h is included.

The edge cases I want pinned are these. A bad byte in the first line writes nothing, not even the mark. A bad byte in the last line, which has no break, is expected. So is a CR LF line with a truncated sequence in the middle with text after it. So is a NUL after many short lines. The cases span text whose measure settles at once and text whose measure never settles, with and without a mark.

The new test loops over four ways of reading: a file kept in memory, a file read again using KeepFilesUpToForTests(0), a kept file read by a crew of two workers, and a pipe. The randomized test gains a sixth round and a mark on every third round, so the mark and the faults meet across piece boundaries. Its failure messages now name round, kind, pipe and way, which makes it clear which path broke.